The tests for gvs-tool's view, dump and info commands have grown repetitive and hard to read. The roll check is written out twice, once for the scene our writer makes and once for the real editor file, and the two copies differ only in frames and threshold. This test file also decodes the PNG output itself through libpng. The picture-edge check is two nested loop pairs. I want this file shorter, with each expectation stated once, and with the same behaviour still guarded. A future change to the roll rules should then touch one place.

Today `view` runs the tool, then opens the written PNG with libpng's simplified API. It checks that the picture is 320 by 200, reads it as RGB into `pic.rgb`, and returns early with a zeroed buffer on any failure. Only then does it work out the lit area, row, column and tilt. None of that decoding is specific to this test, and the test-side cleanups in other files suggest the tests should share helpers like this one. I want to call a shared reader, `readPngRgb(out, 320, 200)`, and drop the direct `png.h` include. I take it to give an empty vector when the file is missing or has the wrong size. Whether it already sits with the test utilities, probably in testutil, still needs a look; if it doesn't, it has to be added there.

That changes the failure path a little. Instead of returning early, I record one failure, "no 320 x 200 picture", fill the buffer with zeros, and let the measurement run on a black picture. The dependent expectations then fail in their usual way on a count of zero, with no special case. The separate message giving the wrong width and height is lost. That seems acceptable, since the tool always writes 320 by 200.

The two `ViewFollowsTheRollKeys` tests make the same claims. The box stays within 12 pixels in row and column between the first two frames. The first frame is level within one degree. The tilt grows by more than a step from frame to frame, and both later tilts turn the same way. I want one `expectRolling(file, f0, f1, f2, step)` that takes the frames and the step. The written scene uses 0, 50, 100 with a step of 8 degrees, and the editor file uses 0, 60, 120 with a step of 1 degree. Each expectation should carry the file name so a failure says which scene it came from. `writtenRollingScene` is used only by that one test, so its scene-building can move into the test body. Its comment about the plank goes with it.

One check changes meaning for the written scene. It used to require `|f50.tilt| > 8`, and now it requires `|f1.tilt| > |f0.tilt| + 8`. Since `|f0.tilt|` is never negative, this is at least as strict, so nothing is weakened. The editor file's comment about atan(0.03 tan(roll)) stays above its call, trimmed to the part that explains why its step is only one degree.

In `expectFramed`, two loop pairs check the top and bottom rows and the left and right columns. I want a single pass over all 320 × 200 pixels. Top-row pixels are `i < 320`, bottom-row pixels are `i >= 199 * 320`, and the side columns are `i % 320` equal to 0 or 319. On those edge pixels the red and green bytes must be zero, and the failure message names the pixel index. The check stays a fatal `ASSERT_EQ`, so the first lit edge pixel still stops the test.

The header comment only needs rewrapping. Afterwards the tests should still pin down exactly what they do now: the pictures follow the camera keys, roll tilts the picture steadily one way while it holds still, and files without a camera are framed whole. The editor-file tests should still skip when GVS_TESTDATA lacks the files.